Opening a conversation logs an MMS line and/or an SMS line to the journal, but working out which kinds are present means reading every message of the thread a second time. For long conversations that is wasted work at the moment the view opens. The journal lines should stay the same, but be decided without loading the conversation's messages again.

Right now `_onTransitionFinished` calls `_store.messages.getConversations(_threadId, messages)` and walks the whole vector. It only wants two booleans: whether any message has `msgType` "mms", and whether any does not. It logs "MMS_MSG_OPENED " plus the address on the first of the first kind and "SMS_MSG_OPENED" on the first of the second. Every message, and probably its parts, is built just to be thrown away. I will have `MessageManager` answer the question itself. A single SELECT with two EXISTS subqueries on `ms_messages` for the thread (type = 'mms' and type <> 'mms') lets SQLite stop at the first match, and only one row comes back.

The subqueries leave out folders 5 and 105, the blocked ones. That probably matches what the conversation shows, but I should check it against `getConversations`. The method returns `MSG_STORE_ERR_NOT_FOUND` for an unknown thread and rejects non-positive ids. The controller returns without logging on any failure, which is about what an empty vector gave before. The store tests should cover a mixed thread, an SMS-only thread, a thread holding only blocked messages (both false), and a missing thread.